Inserting text that contains line breaks of any kind (CR LF, a lone CR, LF, or the Unicode line and paragraph separators) must leave exactly one '\n' per break in the stored text, the way a plain-text pane reads it. The conversion is about to be reworked so that large pastes stay fast. Nothing yet tests it through an insertion, so a regression could silently merge or double breaks and shift every position after them.

Today withNewlines takes its argument by value and runs four separate replace passes over it: CR LF first, then lone CR, then the paragraph separator, then the line separator. Each pass scans the whole string, and text with no breaks at all is still copied and scanned four times. Pasting thousands of lines pays for every pass. I plan to rewrite it as a single scan that finds the next CR or separator, copies the run before it whole, folds CR LF into one '\n', and returns the input untouched when it holds no break. A one-pass scanner has to decide pairing on its own, so I want a test that pins the behaviour before I rely on it.

The cases that matter follow from how the new loop pairs characters. "\r\r\n" must become two breaks, not one and not three. "\n\r" is not a pair and must stay two. A CR as the very last character must not read past the end. Both Unicode separators must convert. Plain text must come back unchanged.

The test goes through replaceRange, inserting between the brackets of "[]" at position 1. The brackets show that nothing next to the insertion is swallowed or duplicated. It passes recorded as true, so the normal recorded edit path is exercised. Checking textLength against the stored size plus two ties the conversion to the position counting. I still need to confirm that replaceRange actually routes through withNewlines and does not normalise somewhere else first.